The page-background file for a table can only be read from and written to disk, so its parsing and formatting cannot be checked in isolation. Also, values such as "inf" or "nan" are currently accepted as positions or scale. They should be ignored like any other unreadable value.

Right now LadeHintergruende does everything itself. It checks that the ".hintergrund.txt" file exists, reads its lines, splits each at '=' and parses the value with std::from_chars. SpeichereHintergrund formats the lines inline before writing them. Apart from a line without '=', a line is only skipped when from_chars fails or leaves characters unconsumed. But from_chars accepts "inf" and "nan", so Links and Oben can become non-finite. Massstab's zahl > 0 test also lets infinity through. None of these are a place on the paper.

I am pulling the parsing out into LiesHintergruende, which works on a vector of lines, and the formatting into HintergrundZeilen. Both get declared in the header, which also needs <vector>. The disk functions then become thin wrappers, and their behaviour is unchanged. Inside the parser I add a std::isfinite check, which needs <cmath>, so a non-finite value keeps its default. Tests should feed lines straight in. They should pin down that "Links=inf" and "Oben=nan" leave defaults, that malformed lines are skipped, and that output from HintergrundZeilen reads back to the same map.